In the member section of the sales form, the field under "Poin Awal" sits only in the value column and has no width fitted to its content. Large point totals may not show fully. The field should sit under both the label and the value, and be wide enough for values in the millions, without making the layout wider.

In buildMember the grid puts the "Poin Awal" label at column 4 and Edit1 at column 5 of row 0. enawal goes at row 1, column 5 only. fitWidths sizes eIDMember, eKodebrg, ETag and LblTotal from sample strings, but it never sizes enawal, so its width probably comes from a default hint. I'll fit enawal to "9,999,999", which matches the millions range LblTotal already allows for. A width that size in column 5 alone could push that column wider. So I'll span enawal over columns 4 and 5 on row 1, giving it room under both the label and Edit1.

I prefer spanning to giving the column a larger fixed width. Spanning keeps Edit1 and the label at their current sizes. I still need to check that nothing else uses row 1, column 4 in that grid, because the span would overlap it. To test, build the form and check three things: enawal shows "9,999,999" without clipping, the member box's overall width does not grow, and Edit1 keeps its width.